When a process ends while other threads are still logging, the log file can end with a torn last entry. A write that another thread has in flight can be cut short at a page boundary when the process goes away, leaving a partial line. This matters most for entries longer than the log's buffer, which are written straight through and span several pages. Every line in the log should be a whole entry, whether the process ends through exit or qo_exit. The tests should exercise such long entries so that the problem cannot come back unnoticed.

The test file checks this today with threads that loop in log_until, each logging the same short payload, for three runs per ending. expect_whole_entries parses each line and requires the text after the "e%d " prefix to equal payload. None of those entries is long enough to go straight through to the file across pages, so a torn last entry from a write the kernel cuts short at exit never shows up. The fix on the library side stops other threads from writing once exit is nearly done. A destructor marks the writers as ended and records the ending thread, and write_entry then checks may_write_locked instead of only log_file.fd. That fix needs a test that would actually fail without it.

So I give log_until a text parameter and add a long_payload buffer of 3 * 8192 + 1 chars, meant to be longer than the log's buffer so that it crosses pages. It has to be filled before use, so I memset it to 'q' with all but the last byte set, which keeps the terminating NUL. I do this at the top of the LogExit test, before the forked death-test children run. The fork test passes payload explicitly to keep its behaviour. I need cstring for memset.

In the exit test I run two threads with the short payload and one with long_payload. Several short writers still create contention on the lock, and one long writer provides the page-spanning case. Since these races are timing dependent, I raise the runs per ending from 3 to 5 to give the tear more chances to appear.

expect_whole_entries has to accept a line whose rest equals either payload or long_payload. A failing line is now about 24 KB, so dumping it whole in the assertion message would bury the output. Instead I print the first 200 characters and the line's size in bytes. The size alone shows whether the line was truncated. What the test has to pin down is that every line in the file is a complete entry, with the right line number and one of the two payloads exactly, for both exit and qo_exit.